Quitting while a calibration is running can hang the program. If the controller is stuck inside a call that never returns, the program waits for the worker forever. The run then never reaches the calibration history. Quitting should take a bounded time, and the run should always be recorded. When the program had to leave a call unfinished, the record should say the controller may still be calibrating.

Abort should also free the Start button at once. A start pressed while the aborted run winds down should begin as soon as that run ends.

A history journal that cannot be written should be reported in the History window and on standard error. The status-bar machinery around the window can go.

Today the window aborts a running run in the destructor, calls worker.wait() with no bound, and then calls remember(). The user gets a confirmation prompt in closeEvent; closeWithoutAsking skips it for termination signals. Around that sits a lot of status machinery. There is a StatusLine fed by a RunProgress that listens to channelStarted, plus a journalWarning label, a history tool button and a verdict shown after each run. placeWindow restores the last position through WindowSettings. showRunning puts the locator and Refresh to rest during a run. After Abort the button reads "Aborting…" and stays disabled until the worker finishes.

The real problem is the unbounded wait. If the worker sits in a controller call that does not return, the quit path never gets past worker.wait(). The process hangs, and the run is never written to the history.

I want an explicit quit step the program can run once the window has closed. endRunForQuit(bound) aborts the run, waits at most bound, and hands the run to the history either way. If the worker is still stuck, it returns false and records the run as aborted with the text from stuckRunNote(). RunRecord gets a note field for this. The caller must then end the process without destroying the window, because the destructor still does an unbounded wait, and destroying a running QThread is no option either. I considered putting a timed wait into closeEvent. That does not solve the problem: whatever follows would still reach the destructor's wait, so the decision has to sit where the process ends. Where main calls this, and how it exits on false, still needs a look. remember() should take the record as a parameter, so the quit path can pass one carrying the note while the normal path passes worker.lastRecord().

For Abort, the button should return to "Start Calibration" immediately and stay enabled. A start pressed while the aborted run still winds down is kept in deferredLocator and started from workThreadFinished. Only the latest press should win, and I must not start a second worker while the first is alive. runStarted keeps the run's start time for the record.

A journal failure now goes into journalFailure, which the History window shows; it is also printed to standard error. Since nothing connects to historyWritten by name anymore, it can become an ordinary private member. The writer's notifier then posts a lambda through QMetaObject::invokeMethod instead of invoking the method by its name. I am dropping the status bar, the verdict, the locator memory and placement memory; the window is simply centred on the primary screen. The locator text is passed on exactly as typed, without trimming. That means the includes for runprogress, statusline, windowplacement, windowsettings and the message box can go.

Tests should pin down several things:
- the window geometry is centred;
- the button text is "Start Calibration" and enabled right after Abort or Escape, while the log still ends with "Aborting.";
- the open call receives the locator with its blanks;
- a deferred start runs once the old run ends;
- with a fake controller call that never returns, endRunForQuit returns false within the bound and the history holds the run with the stuck note;
- a journal that cannot be written shows its reason in the History window.